When a rewrite rule misbehaves, nothing shows what it actually did. The evaluation reads each condition's value and the target header, matches the pattern, expands the substitution and writes it back, then returns only a result code. Diagnosing a wrong rewrite means guessing at those steps. I want a tracing mode for vortane-try (--trace) that reports, for each rule a pass evaluates, the values it read, the match groups, any value written and whether the server accepted it. Requests that are not traced must behave exactly as they do today and must cost essentially nothing extra.

Today EvaluateRule reads the subject through ReadSubject, which lays out each condition's value followed by an LF in the scratch, then the target's value, and returns only the total length. It then runs the timed match, expands the format into newValue, calls SetHeader, and may set logMark on the RequestContext. Everything a diagnostic needs passes through local variables and is gone when the function returns a uint32_t. A tracer cannot rebuild this from outside, because it sees neither the value boundaries, the groups, nor the SetHeader outcome.

I plan to give EvaluateRule an optional RuleEvaluation* record that defaults to null, so existing callers stay unchanged. The untraced path has to stay cheap. If I scattered `if (record)` checks through the body, the hot path would pick up a branch at every step, and the untraced and traced paths could drift apart. Instead I'll turn the body into a template Evaluate<bool kRecorded> and guard the recording with if constexpr. The public function then checks for a null record once. With a null record it calls Evaluate<false>. Otherwise it resets every field of the record and stores the result. The logic exists only once, and the untraced instantiation compiles the reporting out. The header comment then holds: the only extra cost is the test for a record.

ReadSubject must report where each value sits, so I'll give it an OnValue callable that receives an offset and a length. The untraced caller passes an empty lambda. There is one catch. SubjectArea can grow the scratch while later values are read, so a pointer taken into an earlier value could be left dangling. For that reason I'll collect (offset, length) pairs during reading and only turn them into string_views against scratch.Subject() after the whole subject has been read. The views point into the scratch, which matches the documented lifetime: they are valid until the next evaluation that uses the same buffers. The groups work the same way. The record points at scratch.groups and is set only once the match has succeeded.

Edge cases come next. An invalid pattern returns before anything is read, so values stays empty, as the header promises. A value that could not be read shows up as an empty view, because ValueLength already reports that case as length zero. On no-match, groups stays null and wrote stays false. The Forbidden flag returns right after the match, so groups is set but nothing is written. When the substitution is written, wrote is true, newValue is copied, and accepted mirrors the return of SetHeader, so a refused write is visible. The result is zeroed before the call so that the record never carries a stale value.

Other places still have to change. The declaration needs the new parameter and a forward declaration of RuleEvaluation. trace.h has to define RuleEvaluation along with the RuleTracer interface. RunRulePass, and the site and preproc entry points above it, need to accept a tracer and pass a record down for each rule. ResultNames and FlagLetters need implementations, and vortane-try needs wiring.

The tests should run each scenario twice, once traced and once untraced, on fresh servers. Both runs must return the same result, leave the same URL and headers, and disable the same rules. That checks that tracing changes nothing. The event sequence should then pin down the values in order (conditions first, then target), the groups including any that took no part in the match, writes the server refused, restarts, the repeat limit, stops, timeouts and skipped rules, and invalid patterns with no values.